Reading a user setting or a stored layout quietly treats any database failure as if the table did not exist. When the database is locked by another program or the file is damaged, getprop falls back to its default value and getlayout returns an empty layout. The report then complains about missing settings instead of naming the real cause. A truly missing UserSettings or Layouts table should still fall back as it does today. Any other failure should stop the read and carry the database's own reason, naming the table, so the report's trail shows what actually went wrong.

Today ReadTable runs a fixed SELECT through RunSql and, on any false return, closes the recordset and gives back nothing. Both callers, DatabaseLayoutStore::getlayout and UserContext::getprop, read "nothing" as "the host's table is absent" and return an empty string or the caller's default. That is right for a database that never had the table. It is wrong for "database is locked" or "database disk image is malformed", because those get folded into the same silent fallback and the user sees a missing-settings message with no clue about the lock or the damage.

So ReadTable needs to know which table it is reading and look at the reason. I'll pass the table name as a third argument and read database.m_error() before CloseRS, since closing might reset it. Only when the reason is exactly "no such table: " plus the name, or the "main." qualified form, does it still return nullopt. Anything else becomes a host::DatabaseFailure with the text "Cannot read the table <name>: <reason>". I'm deliberately not matching on the prefix "no such table" alone. A view over a table that has since disappeared fails with the inner table's name, and that is damage, not absence. The CLI's table probe needs the same distinction. I match exact strings here because the two callers read fixed, unqualified table names, so only the plain and the main-qualified forms can legitimately name them.

Edge cases: CloseRS must still run before the throw so the set is not left open. The override lookup in getprop stays ahead of the database read, so overrides still work whatever state the database is in. Callers above getprop and getlayout that assumed these never throw probably need a look, so the failure reaches the report's trail rather than aborting somewhere unhelpful.

A test should queue "database is locked" on the settings fake and expect a DatabaseFailure with exactly "Cannot read the table UserSettings: database is locked". It should also check that the named set is closed afterwards. Then it should queue "no such table: main.Gone" and expect a throw, since that names the wrong table. Finally it should show that a malformed image also throws through getlayout.